Contact records expose every log field as a public string that any code can read or reassign directly. Because of that, the way a record stores its fields cannot be reworked without touching every caller. Fields should be read and changed only through the record itself. A contact built up field by field should compare equal to the same contact loaded whole, and all log behaviour should stay the same.

The record's text fields are turning into private storage reached through getters and per-field setters. So every direct use of LogCall, LogCounty and the rest has to move to those calls. In this step-driven station harness that means four cases. 'd' recommits the last call. 'p' puts the last call into txtCall before DupCheck2. 'e' renames the newest contact and then calls afterContactEdit. 'm' sets a county in memory only, at std::max(1, log.count() - 3), which keeps the index at least 1. I use setters rather than a getter returning a mutable reference, because a reference would fix each field as its own QString and defeat the rework.

The cases must act exactly as before. 'e' still relies on the reload that follows, and 'm' still leaves the change in memory with no reload. Callers in the dupe checks, showWritten, reportDupe and the Qso conversion helper move the same way, and any other direct field use in the project still needs a look. A test should check that a contact rebuilt field by field, in reverse order, compares equal to the loaded one. It should also check that scoring from such rebuilt logs matches scoring from the loaded log.